The gift certificate window and the customers window are still known in code by meaningless generated names: Form4 with Image1 and Command1, and frmCustomers with Command8, Command9, Picture1 and so on. The tests and anyone reading them have to keep a mental map of which number is which button. The classes and their widgets should carry descriptive names that say what they are, the certificate picture and its print button for example. Object names, window lookup by "Form4"/"frmCustomers" and all behaviour (printing, titles, topmost, button hiding) must stay exactly as they are.

Today the gift certificate class is Form4. It holds a QLabel Image1 carrying the 570 by 273 artwork and a QPushButton Command1 labelled "Print". Clicking it calls Command1_Click, which hides the button while the page is printed and then shows it again. The customers test that drives it clicks frmCustomers::Command8 to load it and then reads Image1 and Command1. None of these names tells a reader anything, so the test's own comments end up doing the explaining.

I want to rename at the C++ level only. Form4 becomes GiftCertificate, Image1 becomes certificateImage, Command1 becomes printButton, and Command1_Click becomes printCertificate. On the customers side, Command8 becomes giftCertificatesButton, alongside the other renamed panels and buttons in CustomerWindow. The runtime identity has to stay put. The test still calls qv::Windows::loaded("frmCustomers") by string, and other code probably finds the certificate as "Form4". So setObjectName keeps "Form4", "Image1" and "Command1", and registration moves to QV_REGISTER_WINDOW_AS(GiftCertificate, "Form4") so the registry key stays the same. I could also rename the object names, but that would break string lookups and anything that refers to them. Keeping the registry name is the cheaper and more honest choice.

The edge case is the print flow. printButton is hidden before the picture pass and made visible again after endDoc, and that has to hold on the cancelled path too. The existing test covers it: with printerAnswers set to {false}, no job is added and the button is still visible. The rename must not reorder any of those steps. The static certificatePicture keeps its name and size, and only its owning class changes.

Other files have to follow: the header declaring the class, the implementation, and every test or caller that uses Form4, frmCustomers or the old member names. That includes the ticket-writer tests, which also pick up renamed ServicePriceList and CustomerWindow members. I still need to search the project for any remaining textual use of Form4 or Command1_Click outside these files.

For tests, the current ones are enough once they are renamed. Clicking giftCertificatesButton loads a visible GiftCertificate titled "Gift Certificates" that stays on top. Its image pixmap is 570 by 273. One print job comes out at high quality with a single picture about 10785 twips wide. printButton is visible again afterwards. The rendered PDF's inked area roughly matches GiftCertificate::certificatePicture. Since loaded("frmCustomers") still succeeds, the test also shows the customers lookup name survived the rename.